Loading a portfolio file in the portfolio dialog silently discards the current rows, even when they hold additions, removals or updates that no file has. Closing the window already asks whether to save such rows first. Loading should ask the same thing, and should keep the current rows if the user cancels or the save fails. That way a Load cannot quietly lose unsaved work.

Today `done` calls `MayClose`, which returns true at once when there are no rows or when `Rows().Changed()` is false. Otherwise it puts up a yes/no/cancel question with the `SaveOnClose` text and allows the close only on No, or on Yes followed by a successful `SaveRows`. It guards re-entry with `m_bAskingToClose`, so a second request while the question is open waits. `Load` has no such check: it goes straight to the file chooser. Loading throws the rows away just as closing does, so the same question belongs there. I'll call it at the top of `Load` and return early when it says no, before any chooser opens. The existing `ReplaceRows` question in the load path probably still follows.

Rather than write a second copy, I'll generalise the one check. I rename `MayClose` to `MayDropRows`, the flag to `m_bAskingToDrop`, and the text enum `SaveOnClose` to `SaveChangedRows`, keeping the same wording. The header comment, the enum comment and the `static_assert` in `TextOf` follow the rename. Tests should cover four cases. Load with unchanged or empty rows asks nothing. Load with changed rows asks. Cancel, or Yes with a cancelled or failed save, keeps the rows and opens no chooser. No goes on to load.